The view setup in the native scene service does almost nothing today: nothing paints the background, shows the trihedron or sets the initial projection. Setting a solid background colour after a gradient has been set should actually replace the gradient rather than leave it drawn on top. The trihedron should appear in the lower-left corner and should still appear on bindings that reject the wireframe visualisation argument. These fixes matter because users otherwise get a stale or missing background and no orientation cue.

The header that lists the names bound once at module load has no gradient "none" enumerator, no trihedron size number and no SetBgGradientStyle method name. The view setup needs all three. OCCT keeps drawing a gradient over the solid colour until the fill method is set to none. So painting a solid background has to reset the gradient style to Aspect_GradientFillMethod_None before it calls SetBackgroundColor. I bind gradient_none next to gradient_vertical, looking it up through the same attr helper, so a binding without it fails the import with a clear name. I also add SetBgGradientStyle to MethodNames beside the other background methods.

The trihedron size of 0.08 goes into bound as trihedron_scale. That way it is created once and kept, the same way zero_f and one_f are, and not rebuilt on every call. The include also moves from pycall.hpp to hostcall.hpp, since the helpers now live there. Other files that include pycall.hpp still need a look. Tests should cover three things. Setting a colour after a gradient leaves no gradient drawn. The trihedron falls back to the call without the visualisation argument when a binding rejects it. A missing enumerator raises an ImportError that names its owner.